Dragging the bottom window's status line should resize the command-line area, as it does in Vim. Dragging down should give command-line rows to the window, down to a single command-line row. Dragging up should take rows from the window and enlarge the command line.

Here the bottom window's status line sits directly above the command line. When it is dragged, the rows it gains or loses come from the command-line area, so p_cmdheight and command_row have to move with it. I still need to check what layout_drag_status does today for the last window. It probably clamps or ignores the drag because there is no window below to trade rows with. Resizing only the window is not the answer: that either leaves rows owned by nobody or breaks the invariant. The drag should be turned into a change of p_cmdheight. Dragging down stops when the command line is one row. Dragging up should also respect the window's minimum height.

For the test, I turn off p_equalalways so splitting does not rebalance things behind the test's back. I set up a 5/14 split with a three-row command line and command_row 21. Then I drag past the limit downward. The expected result is 5/16, p_cmdheight 1 and command_row 23. Next I drag up by 4 and expect 5/12 with p_cmdheight 5. The test finishes with check_invariant so that the row accounting is verified as well.